Today every two-stage format (RMVB, RM, MOV, mobile MP4, 3GP) first encodes the source into an intermediate file and then encodes that file again. Users want two choices. The first is a one-stage route that reads the source directly in a single run. The second is a remux choice, so that an output able to hold the source's streams unchanged keeps them without re-encoding, where the format allows it. Both save time and quality. The command builders must honour these choices, and the exact commands produced for each combination need tests so that a regression is caught.

The command builders take a CommandContext and produce the encoder runs. A two-stage format always gets a first run that writes the intermediate under the work folder and a second run that reads it back. The context is about to carry the user's conversion choices. Of these, direct and remux are the ones that change the commands; the rest concern the batch. This test file covers the builders one case at a time, so I want a data-driven test that shows, for a fixed source and output folder, exactly which command lines run when remux is on and direct is either set or not.

For each row I collect the non-empty commands in the order they would run: the copy attempt, then the first stage, then the second stage. I compare the text of that list with the expected lines. This pins down order and absence together. An empty copy attempt or an empty second stage simply drops out of the list, so a row with one line means one run. I also check that convertsInTwoStages agrees with the list having three lines, so the predicate and the builders cannot disagree. Finally, I check that the source path appears exactly once among the first stage's arguments. It is quoted in the display text, but it has to stay one argument, just as the intermediate path was.

The rows cover the corners. RMVB on the one-stage route gives a single run: the second stage's words, with the source in place of the intermediate. That includes the existing double space before -ab, which I keep as it is. 3GP on the same route uses the second encoder program. MOV without direct but with remux first tries to copy. That is the one-stage run ending in the remux-only flag, which writes nothing when the streams don't fit. After it come the usual two stages, with the intermediate path spelled out. MOV with direct and remux is one run ending in the plain remux flag, so it copies or encodes as needed. HD MP4 is already a one-stage format, so remux simply marks its single run. MPG must never carry a remux flag, because its output cannot hold the source streams.

The copy attempt belongs to MOV only, and only on the two-stage route. On the direct route there is nothing left to try separately, since the single run already carries the remux flag. Folding the copy into the first stage would be wrong for the two-stage route, because the first stage writes an intermediate in a different container. A separate attempt that can fail cleanly before the stages is easier to reason about. I expect the batch side to treat the NotCopied failure as "go on with the stages", but that code still needs a look.

Alongside this, the header gains the choices field, convertsInTwoStages and buildCopyAttemptCommand. buildSecondStageCommand has to return empty on the direct route. The runner probably needs to run the copy attempt first and skip the intermediate when the route is direct. The integration tests should confirm that a direct run leaves the work folder empty and keeps the sound in step.